The test for answering "no" at start-up is meant to run with neither the simulator folder nor the documents folder findable. Today it only supplies an empty program folder, so whatever the machine has set in its environment can change what it exercises. It should control both lookups itself, so it gives the same result on every machine.

The test NoAtAStartUpQuestionStopsBeforeTheOtherWindowsAndSavesNothing creates an empty QTemporaryDir and counts on the simulator's folders being missing, so the start-up sequence asks its question. It then answers false and checks that saveSettings is never called. The folder lookups probably also honour the VANTREL_FS_PATH and VANTREL_DOCUMENTS environment variables. If either is set on the machine running the test, or was left set by an earlier test, the sequence may find a folder and never ask. The test then fails or proves nothing, depending on who runs it.

I'll point both variables at the empty directory for the length of the test. I'll use a small RAII guard in the anonymous namespace that calls qputenv when it is built and qunsetenv when it is destroyed, so the values can't leak into later tests even if an assertion returns early. Pointing them at an existing but empty folder keeps the lookup on its normal path instead of an unset-variable fallback. The guard unsets rather than restores a previous value, which is fine for a test process. What stays pinned down is the same as before: the question is asked, "no" stops the sequence before the other windows, and nothing is saved.